The vessel-loading tests are longer and noisier than they need to be. The damaged-file test sets up its file by hand instead of the way the fixture normally does. It builds a one-off byte buffer through an immediately-invoked lambda. Related fields are checked one at a time across several lines. I want these tests trimmed to state their intent plainly, in line with the tidier style now used in the voyage and position-list tests. Coverage and the checked behaviour must stay exactly the same.

Two places in this test file check a vessel's name and steeredCourse with separate EXPECT_EQ lines: the cancelled-locate test and the damaged-files test. Both assert that a failed load leaves the defaults or prior values in place, so the two fields belong together. I will compare std::tie(v.name, v.steeredCourse) against std::make_tuple(...) in one expectation, which needs the tuple header. The string literal in the tuple compares against std::string element-wise, and 0.0 stays an exact double comparison as before. On failure gtest prints both tuples, which is enough to see which field drifted. This matches how the voyage archive tests are being condensed.

In DamagedFilesAreMovedAsideWithoutOverwritingEachOther, the test writes the "Path" setting into store_ directly and then calls PutFile on the same path. That duplicates what the fixture's UseFile helper probably already does: register the file under "vesseldata" and write its bytes. I still need to confirm its signature takes a bare file name and resolves it through PathOf. Using UseFile("vessel.dat", shortRecord) keeps setup consistent with the other tests. The local path variable stays, because later assertions check that the original is gone and that path + ".damaged" holds shortRecord.

The wrongCount buffer is built by copying kRecord and setting the byte four from the end to 0x01, so the table count claims an entry that is not there. The lambda exists only to make the result const. A plain mutable copy with the same one-line edit reads more directly, and losing const costs nothing in a test body.

No production code changes. The tests should pass unchanged and assert exactly what they did before: the message sequence, the untouched fields, the file moved aside, and the damaged copies not overwriting each other.